Decoding Rice-coded residuals is a hot path, and each one costs a peek plus two more reads from the bit source. Residual decoding should be faster, with exactly the same values and bit positions as now, including codes that run to the end of the stream.

Today `GetResidual` peeks a word and counts its trailing ones to get the unary part. It then throws that word away and calls `source.Get(ones + 1)` and `source.Get(parameter)`, so every Rice code goes through the source three times. The escape path, where `ones` reaches `kRiceLimit`, is rare and can stay as it is. For the normal path, the peeked word probably already holds everything: I expect the code to need at most 16 + 1 + 31 bits against the 57 a peek holds, though I still need to confirm that bound against `kRiceLimit` and the largest parameter. So I can take the remainder straight from `word`: shift right by `ones + 1` and mask to `parameter` bits. Then I add `ones + 1 + parameter` to `Position` in one step.

The catch is the end of the stream. A peek near `Limit` may not be backed by real bits, so I only use the fast path when `Position + used <= Limit`. Otherwise I fall back to the existing `Get` calls so the stream-end behaviour stays unchanged. A parameter of 0 gives a mask of 0, which is correct. Tests should round-trip through `PutResidual` with parameter 0 and the largest parameter, unary runs just under `kRiceLimit`, and codes that end exactly at `Limit` or straddle it.